Listing summaries from phones are cut to a byte count, so they can end partway through a multi-byte UTF-8 character. Today callers cannot tell that tail apart from genuinely malformed bytes. We need a way to measure such a truncated trailing sequence so it can be handled rather than shown as replacement characters.

Right now `utf8ToWide` is the one decoder for phone data. Per byte of a broken sequence it emits one U+FFFD, so a summary cut mid-character comes out with a run of replacement characters at the end. There is no helper that says "these last N bytes are just a sequence cut short." Running the full decoder and inspecting its output would be the wrong tool: it cannot tell a cut from junk. So I'll add a small function that looks only at the end of the string. It walks back over continuation bytes until it reaches a non-continuation byte. If that byte is a lead announcing 2, 3 or 4 bytes and fewer are present, it returns the count present. In every other case it returns 0.

The edge cases matter. An empty or ASCII string gives 0, and so does a complete sequence. A stray continuation with no lead gives 0, as does a long run of continuations, because the loop gives up after a bounded count. A lead followed by one continuation too many gives 0. A byte such as 0xFF, which announces no length, also gives 0. The header needs the declaration and `<cstddef>` for `size_t`. A table-driven test should pin each of these cases. Alongside it I'll add decoder tests showing that arbitrary two-byte input never fails and that cut, overlong and CESU-8 input decodes as documented.